The MIDI output can only send short channel messages, so there is no way to send a system-exclusive message such as a MIDI Tuning Standard request. I want SysEx messages sent through the same output. They should be timed and ordered like the other messages, and they should also reach the embedded synthesizer.

Today TMidi only builds packed short messages, and every path ends in Backend Send or SendAt with a uint32. A system-exclusive message has variable length, so it cannot fit that packing. I am giving MidiBackend its own SendSysEx and SendSysExAt. Each takes the whole F0…F7 message as a span. The defaults drop the message, and the stamped variant falls back to the unstamped one, so a backend that cannot carry SysEx keeps working. On the TMidi side, SystemExclusive takes only the data bytes, and the framing lives in one free function, SysExMessage. That function refuses the whole message if any data byte has bit 7 set, because a status byte or an F7 inside the data would break the framing. Like the short messages, it sends at stampUs_ when stamped_ is set.

The ALSA and FluidSynth backends, and the test recording backend, each need real overrides. The tests should cover empty data, 0x7F as the highest allowed byte, rejection of a status byte and of an F7 inside the data, the message keeping its place and its stamp among the short messages, and a tuning that is audible in the synthesizer.